The game keeps a frame timer and a target frame rate, but it never shows the frame rate on screen. When the console's FPS display is switched on, it should draw an "FPS n" read-out near the bottom-left corner. The read-out should be black when the rate is on target and red when it is not. This lets developers see at a glance whether the game is keeping pace.

Today C_Model owns only the current screen and the timer. Init makes the timer, builds the first screen and marks itself initialised. Render draws the screen and nothing else. The header says the class draws the frame-rate read-out, but nothing does that yet. To draw it I need a font, and since the screens will probably want one too, I'll have C_Model own a C_Font. Init creates it next to the timer, and a GetFont accessor shares it with the screens. That avoids each screen building its own glyph atlas. The destructor resets the font before the timer and the state.

Render calls a private RenderFps only when g_pConsole reports that FPS display is on. RenderFps returns early if the font or timer is missing. It picks black or red by comparing the timer's fps with targetFrameRate for equality, and it places the text one line height above the bottom edge. It draws the text twice, the second copy one pixel up and to the left, to thicken it. A test should check both colours, and that nothing is drawn when the console toggle is off.